The docking window has no caption strip with its hide and expand/contract buttons, and it lacks their tooltips. Those buttons need monochrome glyphs loaded from the toolkit's bitmap resources and drawn in any colour. Today that drawing exists only inside the MDI menu-bar buttons, fixed at a 10-pixel size, so nothing else can reuse it.

The menu bar's MDI buttons have a file-local DrawMonoGlyph. It builds a monochrome mask of an image-list entry with ILD_MASK, then blits the current brush wherever the mask is black, using ROP 0x00B8074A. The size is hard-wired to kGlyphSize. The docking window's caption buttons need the same trick, probably at other glyph sizes. So I am moving it into the shared draw helpers as DrawMonoImage, with an explicit SIZE, and having the MDI button pass {kGlyphSize, kGlyphSize}. The raw ROP becomes the named kRopBrushWhereBlack, which I expect to find or add in the helpers' unnamed namespace.

The caption buttons also need their glyph strip loaded. LoadGlyphImages takes a bitmap resource of square tiles on magenta and fills a masked 24-bit image list. The tile count is the bitmap width divided by size. It loads from uvAfxData.m_hResources when that is set, and from the app's resource handle otherwise. It returns FALSE if the bitmap is missing, and deletes the loaded bitmap either way. Tests should check that the MDI buttons still paint the same, and that the caption buttons show their glyphs and tooltips.